The tree walker's source file has grown too long and mixes unrelated jobs: walking the source tree, handling target folders (opening, reading, creating, widening and finishing them), and copying files one by one where the user may be asked or every file goes to one name. Some names also say little: "settle", "consider_file_here", "go_alone", and a "there" field that means what the target folder's listing says. The walker should be split along these lines and these names made plain, without any change in what the program does, so that the code is easier to read and review.

Today one file holds all of the tree walker. It has the traversal itself (process_files, consider_file, enter_directory, finish, the window of jobs). It also has a block of target-folder code: open_existing_target, read_target, ensure_target, create_target_root, needs_widening, make_writable and finish_folder. Last, it has the in-order path: consider_file_here, with report_copy_result and report_decision_failure. These are separate concerns that only share the walker's state. So the plan is to keep them as tree_walker members and move them into their own source files, rather than make new classes. New classes would have to pass frames_, opts_, report_, window_ and the stop logic around, and that is a much larger change than the problem calls for.

The target-folder functions go into one new file, along with bits_not_kept, since only finish_folder uses it. consider_file_here goes into another file. The copy and decision reporting go with it too, probably, since the in-order path uses them most, but handle_file may call report_copy_result as well, and that needs a check. Two file-local constants are then needed in more than one place. directory_flags serves both opening and creating targets, so it becomes a private static constexpr in the header, and the header now includes fcntl.h for the O_ flags. invalid_name_message is used by both report_copy_result and ensure_target, so it needs a home where both files can see it. I still have to choose that home, perhaps a shared internal header.

While moving things I rename what reads badly. consider_file_here becomes consider_file_in_order, because what sets it apart is that it runs in output order, where prompts and a single target name need it. settle becomes ready_to_change_target. Its comment in the header already says it waits until everything before is handled before the target is changed, and that it gives false when the run has stopped, so the name should say that. The window's go_alone becomes work_one_at_a_time, and the change has to land in the window class too. The there field on decision_request and on file_job becomes listed, because it records what the target folder's listing says, not whether the file really exists. The definitions of those structs, in other headers, change with it, and every user of the fields has to follow, including job.request(opts_) if it copies the field.

Behaviour must not change at all. I should move the bodies word for word, including the ENOTDIR/ELOOP to EEXIST mapping in open_existing_target. The same goes for flushing the batch and finishing the window before a folder is created under a parent that is written, and for the owner-rwx mkdir mode with its later chmod to the source's bits. read_target keeps its call to the guard before it unlinks leftovers; only the name changes. Messages keep their exact wording.

The includes in each new file need care. The target code needs partial_copies, temp_files, invalid_name, folder_metadata, name_collisions and paths (for parent_path). The in-order code needs prompts and file_copier. Copying the same broad include set into both new files is acceptable for now and avoids build breaks from missing headers. The build list for the project has to gain the two new source files.

For tests, I expect no test to change apart from any that name the renamed fields or methods. The full suite should pass unchanged. The cases that matter most are prompts with /p and /-y, copying to a single file name, resuming partial copies under /z, removal of stale temporaries, failures with invalid names, and runs that fail for want of room and then fall back to one copy at a time. Together these cover every renamed call, but not every moved path: widening an existing folder that lacks the owner's rights is not among them.